Opening the journal from its cover goes wrong for people who type without looking. Ctrl+Space or Ctrl+Enter typed among words on the cover still presses Open. When Space or Enter (with or without Shift or Ctrl) presses Open, the entry comes back with its old selection, so the next letters, meant to continue a sentence, replace it. And the cover vanishes before the entries are read and laid out, so the window looks ready while typed keys are dropped. Wanted: those keys type instead of pressing Open, the entry comes back with a plain caret after such a press, and the cover stays up with "Opening the journal..." shown on it and in the title until the entry shows.

Today the form's OnKeyDown swallows Space and Enter on the cover only when something has been typed there and neither Alt nor Ctrl is held. So Ctrl+Space or Ctrl+Enter after typing still reaches the focused Open button and presses it. When nothing was typed, the key goes on to pbOpenQuillory and clicks it, and pbOpenQuilloryClick later calls RestoreLockedPlaces(!TypedOnCover) and RestoreCoveredViews(!TypedOnCover). That gives the selection back, even though the Space or Enter that pressed Open may be the start of a sentence whose next letters then overwrite it.

I drop only the Ctrl exclusion and keep Alt, since Alt chords are commands. For Space or Enter with nothing typed and the Open button active, I take the key myself, set OpenedByTypingKey, and call Click directly, using a small scoped struct to clear the flag however Click returns. This is better than guessing afterwards in the click handler which input caused the press. There is one trap: Alt+O puts the button down and clicks it a moment later. A Space arriving in between would look like a typing key even though the user gave a command. I add a Pressed() query to the button, which reports whether its widget is down, and set the flag only when the button is not pressed. pbOpenQuilloryClick copies the flag at entry into byTypingKey, because nested or later clicks will see it cleared.

The selection rule becomes a local, `selection`, starting as !TypedOnCover && !byTypingKey. If a password dialog is accepted, it is reset to !TypedOnCover. A password typed in its box ends the sentence that the Space or Enter might have begun, so the selection can come back, unless there was typing on the cover.

For the cover I considered simply hiding it later, or showing a separate progress window. Either way, the entries need to be laid out at their real size underneath, which alClient on a visible cover would fight. So while the new OpeningJournal member is set, SetScreenMode takes the cover off alignment, sizes it to the client area, brings it to the front, keeps it visible, and repaints it. FormResize keeps it covering the window if the window is resized during the open. A scoped TOpeningCover object sets OpeningJournal, puts OpeningCaption in the title and repaints the cover. CurrentCoverTexts then adds the status line. Its destructor clears the flag, shows the cover only if ScreenMode is back at smCover, restores alClient and MainCaption, and calls LayoutCover. I declare it before the TInputFence so that the fence is torn down first and the cover is the last thing to go. The caption text moves into constants, and FormCreate uses MainCaption, so the title and its restore cannot drift apart.

Edge cases remain. A failed or cancelled open must still take the cover's status and title away, which the destructor handles on every exit path. The static opening guard still stops a second click. Shift+Space and Shift+Enter count as typing keys too, because only Alt is excluded.

The cover-typing tests need Shift+Enter and Ctrl+Enter strokes among the words, and those must never press Open. They also need Shift+Enter and Ctrl+Enter as ways to open. After any typing key opens the journal, the entry should show a caret without a selection. After Alt+O or a click, the selection should come back, unless typing happened first. A test should also check that the title reads the opening caption and the cover stays visible until the entry shows, then both return to normal.